Several UI test fixtures each carry the same setup and teardown for a started SIP UI. The steps are creating a temp dir, clearing DISPLAY, loading the built-in settings, ensuring the message queue, and creating and initialising CQspSIPUI (and releasing it all afterwards). The copies can drift apart. I want one shared definition that the window tests and the parameterised line-reason tests both reuse. Fixes to startup then land in one place.

Today the SIPUIWindow fixture derives from testing::Test. It does the whole sequence by hand. SetUp makes a TempDir, unsets DISPLAY, asserts LoadBuiltInSettings into m_store, calls EnsureMessageQueue, news a CQspSIPUI, calls Init(1) and Init(2), and asserts a main window exists. TearDown calls Done(5), Done(6), Unreference, RemoveMessageQueue and UnloadBuiltInSettings. It also declares m_dir, m_store and m_ui. LineReason has the same body, but it is a TestWithParam. That is why a plain base class would not fit both.

So I'll pull the sequence into a header, StartedUIFixture.h, as a class template vtest::StartedUIFixture. Its base parameter defaults so that SIPUIWindow can write StartedUIFixture<> and LineReason can pass testing::TestWithParam<TCase>. A template is better than composition here because the subclasses already use m_ui directly. It keeps the member names m_dir, m_store and m_ui accessible to the subclasses, so helpers like Visible and MessageIcons are untouched. The ordering of Init/Done calls and the ASSERTs in SetUp must stay exact. If SetUp fails partway, TearDown still runs with m_ui possibly null, as before; I won't change that behaviour. The existing tests passing unchanged is the check.